File-type detection currently has to be wired in by hand. Both the GUI and the command-line entry points build a libmagic-backed file-type detector and pass it into the guessing context. Decoding should recognise whole-file payloads on its own, so callers need to supply only the language data.

Right now ReadLayer checks whether the decoded pieces cover the whole text. If they do, it asks context.Files().Of for a file type of the first piece's decoded bytes. So every GuessContext must carry a FileTypes object, and both main programs currently construct one with FileTypes::FromLibmagic and pass it in alongside the LanguageData. That is boilerplate the callers shouldn't own. It also means a context built without it probably can't exist. I'll have the detection go through a free FileTypeOf function declared in guess/bytes/file_types.h and include that header here. Then the entry points stop including it and construct GuessContext with language data alone.

The behaviour after detection stays the same. An empty type still means no candidate. The step list still starts with the form name, plus the inflate step if one applied. Other things still need a look. GuessContext's constructor and its Files accessor need to change. Any other callers of context.Files() and any tests that build contexts with a FileTypes argument have to be updated. FileTypeOf must handle libmagic setup itself, probably lazily and once. A test should confirm that a whole-text decode of a known binary format still yields a file-type candidate with the right steps, and that plain text yields none.